Several editor windows each carry their own copy of the "a tool button was pressed" check and the "title-bar press starts a window drag" step. The copies have drifted, so a non-click is guarded differently per window. Every window should behave the same, from one shared definition.

Right now this file defines its own ModeButtonPressed and StartTitleDrag, and two other editor files repeat them. These are ordinary non-static global functions, so the repetition probably also clashes at link time. The drag step is identical everywhere: it checks IsTitleClicked, calls StartDrag, saves the editor state and switches to ED_WINDOW_DRAG. The button check is not identical. This copy reads id and phase from GetScreenClick without initialising them first. The tracks copy starts from SCREENLIST_NONE and phase 1, and rejects SCREENLIST_NONE before it calls IsModeButton. I keep that stricter variant as the single definition, so a frame with no click can never read as a mode press.

I put both declarations in the shared handler header, with a forward declaration of WINDOW, and define them once next to the editor dispatcher. Every window file, this one included, then includes that header and drops its local copy. EndToolPressed is used only here, so it stays. A test should pin down three cases. With no click the check returns false. A mode button at phase 0 returns true, and at any other phase it returns false. A title click sets ED_WINDOW_DRAG and stores the previous state.